Scanning a large Laravel project with thousands of routes is slow and memory-hungry. The scan first collects every route record into a vector. Then it builds the whole answer as a JSON value. Only after that does it write the text the page receives. We want the scan_project answer to be produced while the records are made, with no full tree in between. The bytes the page gets must stay exactly the same: compact JSON with non-ASCII characters escaped. The existing value-returning scan and analysis calls must keep working for other callers and the benchmark.

Today analyse_routes walks the filtered route list against the context's analysis budget and splits each route's methods. For each method it makes a fresh ScannedRoute and pushes it into a vector that it returns. run_project_scan does the project checks, builds the context, calls analyse_routes, and pairs the routes with the warnings in a ScanResult. The command then turns that result into a Json value through serialize_scan_result and dumps it. For thousands of routes that means three copies of the same data: the vector, the JSON tree, and the final string. It also means a fresh allocation for every field of every record.

The cleanest seam is to have analyse_routes hand each record to a callback as it is made. I'll add a RecordSink, a std::function taking a const ScannedRoute&, and an overload of analyse_routes that returns Status. Inside it I keep a single ScannedRoute and assign into it for each route and method, so the string and vector buffers get reused. That means middleware has to be cleared explicitly when the route has none, rather than assigned from value_or with a fresh vector. The sink contract has to say the record is reused, so sinks must copy or consume it straight away. The old vector-returning analyse_routes stays and becomes a thin wrapper that pushes copies.

run_project_scan has the same shape. I move its body into an anonymous-namespace scan_project_routes that takes the sink and returns the warnings. run_project_scan then fills result.routes through the sink. A new run_project_scan_text feeds ScanAnswerText and finishes it with the warnings. I considered making the text writer a serializer over a whole ScanResult, but that just rebuilds the vector. Writing into ScanAnswerText is the point of the change.

Edge cases: an error mid-scan, such as a budget timeout, still comes back as an error, and the partial text is discarded, which matches the old behaviour. A route that prepare_route rejects produces nothing. A route whose method list splits into several produces one record per method, with every field overwritten each time. name and controller are assigned from the route on every pass, so a stale value can't leak from the record before it.

Other pieces have to change too. The header needs <functional> and the new declarations. The scan_project command has to return a pre-written answer, probably through an add_written registration on the command table, which still needs a look. The benchmark should time both paths and check they agree. The key test is that ScanAnswerText, fed records one by one and finished with the errors, gives exactly dump_json(serialize_scan_result(...), Compact, Escaped). I'll drive it with randomized records built from awkward strings: empty strings, backslashes, quotes, control bytes, non-BMP and line-separator characters, and invalid UTF-8. Optional name and controller should be present or absent at random, and each list should be empty or not.